The viewer page written after a single-file conversion assumes the page sits in the source image's folder, so it points at the source by its bare file name. That no longer holds now that several files can be handed over at once and each converts into its own folder. A source in a different folder than the page shows as a broken image. Each source image should display correctly on the page wherever it lives. Sources that do share the page's folder should keep their short relative address.

Today ViewerSourceEntry takes only the input path and size text. It takes the file name from QFileInfo, percent-encodes it with QUrl::toPercentEncoding and uses that as the IMG SRC. That only resolves when the page is in the source's folder. ViewerTargetEntry already builds a file:// URL from the absolute path, using QUrl::fromLocalFile and FullyEncoded. With the conversion run now carrying several sources, each with its own folder, one page can list images from several folders. The bare name then points at the wrong place.

ViewerSourceEntry has no way to know where the page is, so I add a pagePath parameter and update the header comment to match. I compare the absolute folder of the input with the absolute folder of the page. If they match, I keep the percent-encoded bare name, so pages for the old one-folder case come out the same. Otherwise I use a file:// URL. I could use file URLs everywhere, but the relative form keeps the common case readable and unchanged. I move the URL construction out of ViewerTargetEntry into a small helper so both entries share one encoding. Every caller of ViewerSourceEntry has to pass the page path, which I still need to check at its call sites.

The folder comparison is a plain string equality of absolutePath, so differences in case or symlinks would fall back to the file URL. That is harmless. Tests should check both cases: a source beside the page gives the encoded bare name, a source elsewhere gives a fully encoded file URL, and names with spaces or '#' are encoded in both.